The codebase's brace-initialisation style is inconsistent. Some members and aggregates are written with no space and no inner padding, such as `bandGainChangeDb{}` or `resetRequested{false}`. The rest of the code uses JUCE-style spacing, with a space before the call parenthesis and `! ` for negation. I want every braced initialiser in the DSP engine header, and across the sources and tests, to follow one convention: a space before the brace and padding inside non-empty braces. The goal is for the code to read uniformly and for an automated formatter to leave it unchanged. Behaviour must not change at all.

In the engine header today, the meter atomics (outputPeakDb, outputRmsDb, inputPeakDb, inputRmsDb) are initialised as `{meterFloorDb}`. The control atomics resetRequested, latencySamples and latencyChanged use `{false}` and `{0}`. The arrays bandGainChangeDb and bandGains, and the raw arrays exciterLowpass, dcX1 and dcY1, use a bare `{}` with no leading space. Elsewhere, function calls already have a space before the parenthesis, as in `JUCE_DECLARE_NON_COPYABLE (DspEngine)`. So the braces are the odd ones out, and a formatter configured for JUCE style would probably keep rewriting them.

I'm applying the formatter's rule everywhere, not just patching the header by hand: a space before the brace, spaces inside non-empty braces, and `{}` left tight. The same pass touches the display class's member arrays and colours, the `!` spacing in the HitTarget `operator!=`, the test case tables, and the range-for lists. It also rewraps a long condition in the processor and collapses one-line function bodies such as handleAsyncUpdate and bandHolding. Doing all of it in one pass avoids partial churn later.

This is whitespace and line layout only. The value-initialisation semantics of `{}` on std::array of std::atomic and on C arrays are identical with or without the space. The initial values (meterFloorDb, false, 0, 0.995f for dcCoefficient) stay as they are. Declaration order and access sections are untouched, so layout and ABI do not move. The only thing to watch is that rewrapped test case tables keep every entry and the same order. In the engine test, the WetPath table still has nine cases and the latency table fourteen. No new test is needed: the existing suite passing unchanged is the check. Ideally the formatter runs clean afterwards, with nothing left to change.